The test control that wraps a "Go" button inside a dialog control is defined locally in one test file. The engine tests now need a dialog page that holds controls, to check that dialogs run before pages are prepared and that a cancel stops preparation. The control should be shareable across report tests instead of duplicated.

Right now TTestButtonControl is a class inside the frxClassTest source. It derives from TfrxDialogControl and wraps a TButton captioned "Go". Because of that, only that file can use it. I want an engine test that builds dialog pages named Empty, Asked and Hidden. The Asked and Hidden pages each get a control, and Hidden is set invisible. The test then checks that only Asked is shown, either as a modal window or through the engine's OnRunDialogs hook, and that a cancel leaves zero pages. Copying the class into that test would duplicate it, so I am moving it into the shared ReportTestClasses header and source.

The header keeps only the declaration, with an explicit constructor taking an owner. The constructor body goes into ReportTestClasses.cpp. That way the header needs no include of ButtonCtrls.h, because only the .cpp uses TButton. The ButtonCtrls include leaves the class test file along with the local class, and that file should still build through the shared header, which is worth confirming. The class is not registered with VXN_IMPLEMENT_CREATABLE_CLASS, since nothing in these tests streams it. Its behaviour stays the same, so the existing DialogControlWrapsAndRendersItsControl test should pass unchanged.